When a writer dies in the middle of a change, it leaves an unfinished write beside the table (the `-journal` log). The table is then in a state that should be rolled back first. Today `tbltool add`, `set` and `delete` report this like any other failure. They do not point the user at a fix, and the tool has no way to do the rollback.

We want a `tbltool recover FILE` command. It undoes only such an unfinished write, returns the file to how it was before that write, and says whether anything needed undoing. When an edit runs into this state, it should direct the user to recovery for that file. Any warning from an edit that succeeds should be shown to the user.

Right now every edit command ends in `Finish`. If the outcome failed, it calls `Failed(outcome.sentence, outcome.reason)`. Otherwise it warns about defaulted fields, closes the session and prints the success sentence. It cannot tell "this table has an unfinished write and must be recovered" apart from an ordinary failure. It also never looks at any warning the session attaches to a successful outcome. The session now puts such a warning into the `Outcome` through `TakeWarning()` on add and save, so `Finish` must print it after the defaulted-field warnings.

The storage layer now reports the half-finished case with status code `kNeedsRecovery`. In `Finish` I'll check for that code on a failed outcome and hand off to `NeedsRecovery` with the sentence, the reason and the file path. The point is that the user sees which file to recover. For that, `Finish` needs the path, so I'll pass `o.file.file` in from `RunAdd`, `RunSet` and `RunDelete`. I still need to check exactly what `NeedsRecovery` prints and which exit code it returns. That should stay consistent with `Failed`.

I could have the edit commands roll back a leftover journal on their own before writing, which is what the code path that detects it suggests. I'm not doing that. A rollback changes the file, and a user who asked to set one field should not silently lose someone else's half-written change. The decision belongs in an explicit command whose whole promise is narrow: undo the unfinished write, change nothing else. The subcommand's help text and the file's header comment both say exactly that.

`RunRecover` first uses `MissingFileError` to turn a missing file into a usage error rather than a recovery failure. It then calls `TableFile::Recover(env, path, &found)`. If that returns an error, it reports "恢复失败：" followed by the described status. If it succeeds, `found` picks between the two messages, "rolled back, file is as before the write" and "nothing to recover". Both are success: running recover on a clean table is harmless.

The journal only covers in-place changes. A whole-file writer that died can also leave temporaries next to the real file. If the path is a link, those temporaries sit beside the target, not beside the link. So I resolve the link with `env->ResolveLink`, and only when that succeeds do I call `RemoveStaleTemporaries` on the target. If the link does not resolve, the command should not fail, because the rollback itself already worked. This needs the two new `tablefile` headers.

Tests should pin down these cases:
- `recover` on a missing file gives a usage error.
- On a clean table it reports nothing to recover and leaves the bytes untouched.
- With a journal left by an interrupted change, it restores the pre-change bytes and removes the journal.
- A failing `Recover` prints the failure line.
- An add, set or delete against a table needing recovery goes through the recovery message, which includes the path.
- A successful edit that carries a warning prints it with the "警告：" prefix.

The storage-level rollback behaviour already has its own journal tests, so the CLI tests can stay at the level of messages and file contents.